Today each mount hands rclone its remote on the fly, with the site's user and obscured token in the environment. rclone's cache folders are then probably named after details that change, so files a killed mount left behind are not picked up by the next mount of the same site once the token rotates. Each site should get a stable rclone remote, named after the site alone, that works for any page id. Separately, on Windows, taking over a recorded rclone by process id alone can grab an unrelated process that reused the id. It should only match that same rclone.

Right now the mount line passes `:webdav:` as the remote, with `RCLONE_CONFIG` pointed at `/dev/null` or `NUL`. The URL, vendor, user and obscured password all travel as `RCLONE_WEBDAV_*` variables. That keeps nothing on disk, but rclone derives its VFS cache location from the remote it is given. An on-the-fly remote like that probably ties the cache to the connection string. When the server issues a new token, the next mount probably looks in a different cache folder, and whatever a hard-killed mount had not yet written is stranded. I don't want the app uploading from the cache itself; rclone should find its own leftovers on the next mount of the site, whatever the token.

So each site gets a named remote defined in a small configuration file of the user's, kept beside the log, and the mount line names that remote instead of `:webdav:`. The name must depend only on the page id. I'll expose it as a static `DesktopMountService::remoteName`, so both the config writer and the tests agree. Page ids are not under my control, so the name has to be checked. Plain ids made of letters, digits, dash and underscore become `zuno-<id>`. Anything else becomes `zuno-id-` followed by the first 32 hex characters of the SHA-256 of the id. A bracket or line break would otherwise corrupt the INI-style section header, and something like `../x` would otherwise leak into rclone's cache folder name. The digest keeps the name stable per site without escaping rules to get wrong.

`configFileFor(pageId)` should place the file under the profile's `.local/state/vantry-zuno/logs/` as `rclone-<remote>.conf` on Linux, next to the logs. The obscured token goes into that file and no longer into the environment. The fake-rclone tests need their expected argument list switched to `zuno-42:`, and their environment checks replaced with checks on the file. The cache code also has to cope with folders left under the earlier naming.

On Windows there is no mount table that names the process serving a mount point, so taking over a mount from an earlier run relies on the recorded pid. A pid can be reused, and killing or trusting a random process is wrong. I'll record rclone's start time along with the pid. A helper `MountProcess::isRecordedRclone(image, startTime, recorded)` then accepts a process only when two things hold. The file name of its image must be exactly `rclone.exe`, compared case-insensitively, so `RCLONE.EXE` counts and `myrclone.exe` does not. Its start time must also equal the recorded one. If the start time could not be read, or none was recorded (zero), the answer is no. Refusing to adopt is the cautious side: the worst outcome is a fresh mount instead of a takeover. Keeping this a pure function of strings and numbers lets it be tested on any platform.

In this file's tests, `remoteName_data` should cover digits, a mixed id with dash and underscore, an id with brackets and a newline, and a path-like id. The last two should be compared against a hash computed in the test. Each row also checks `configFileFor` on a Linux fake machine. `recordedRclone_data` should cover the exact match, the capitalised name, a later start time (a reused id), another program with the same start time, a name that only ends in `rclone.exe`, a missing start time, and a zero recorded time. That needs `std::optional<qint64>` declared as a metatype for the data columns.

The header comment of the file should also say it now covers the remote and the Windows process check.